The import and process commands both take --station NOMBRE=X,Y,Z, but each reads the value with its own code, so the same value may be accepted by one command and refused or read differently by the other. Both commands should accept and reject exactly the same --station values, with the same error message, so users can pass one station list to either command.

Today the import command reads the coordinates with its local Coordenadas. That function splits on commas and requires exactly three parts. Each part is trimmed and must pass EsNumeroDecimal before LeeNumero reads it, and an Error from LeeNumero becomes nullopt. The process command has its own AnadeEstacion, which uses Numeros(…, 3) instead, so its rules for what counts as a number probably differ. Both throw the same "--station espera NOMBRE=X,Y,Z" message, and both take the name as everything before the first '=' and refuse a missing '=' or an empty name. I want one reader that both commands call. I will keep the stricter import parser, since its rules are the clearer ones. I'll move it into the shared cli code as CoordenadasDeTexto and add AnadeEstacionDeOpcion beside it, with declarations and the needed includes in the common header. The import command's --reference-station should use the same coordinate reader.

The name is everything before the first '='. A value with no '=' or an empty name ("=1,2,3") is refused. A repeated name overwrites the earlier entry. Tests should check that both commands give the same answer for blanks around numbers, two or four parts, non-decimal text, a missing '=' and an empty name.